Reading a door's journal has three gaps. A very large journal is read whole with no upper limit. If a FIFO or device sits where the journal should be, the window that asks for the door's state can hang. When the last sends cannot be read, the caller gets nothing and no message saying why. There is also no way to find the last verified full send that comes before an incremental one, which is needed to know the codes in force. Reading should refuse oversized or non-regular journals with a clear error, and the previous verified send should be findable.

Today `Nacitat` checks that the journal exists with `QFile::exists`, opens it with `QFile::open` and calls `readAll`, with no bound on size. `PosledneOdoslania` also opens the journal through a plain `QFile`. If the open fails it returns an empty `Odoslania`, so the caller cannot tell "no journal" from "journal I could not read". After that it works from the size and the `.idx` index beside the journal. The window uses these calls to show a door's state, so they run on a path where a hang or a silent failure is visible.

There are two causes. First, opening a FIFO for reading without `O_NONBLOCK` waits for a writer, and reading a device can block, so an ordinary open can hang the window. Second, `readAll` on a huge file allocates whatever the file holds. The existence check in `Nacitat` is also separate from the open, so it says nothing about what is actually opened.

For the whole-file read I use `BoundedFile::read` with a cap of 1 GB, stored as `kMaxVelkost`, which is some million events. Its `Missing` status keeps the rule that a missing journal means an empty list. Any other failure goes into `*chyba` through `LokalizujText(f.reason())`. For the partial reads I add a helper that opens the path with `O_RDONLY | O_NONBLOCK | O_NOCTTY | O_CLOEXEC`. It then calls `fstat` on that same descriptor, requires `S_ISREG`, and only then hands the descriptor to `QFile` with `AutoCloseHandle`. Checking the opened descriptor rather than the path avoids a gap between a `QFileInfo` check and the open. `O_NONBLOCK` does nothing to reads of a regular file. `PosledneOdoslania` gains an optional `chyba` pointer that defaults to nullptr, so existing callers still compile. It keeps a missing file silent by testing `QFileInfo::exists` first, and a journal that exists but cannot be read now comes back with a message. A shared `chybaCitania` builds the message in both places.

The new backward search, `OvereneOdoslaniePred`, starts at `pozicia`, clamped to the file size, and reads 1 MB blocks toward the start of the file. When a block does not begin at offset 0, its first partial line is carried over as `zvysok` and appended to the block read next, so a line split by the block boundary is rebuilt. If a block holds no newline at all, because a line is longer than a block, the whole block is carried over. Only lines that end in a newline before `koniec` count, so the line at `pozicia` itself is never returned. Lines are first filtered by the `"action":"sent"` text and only then parsed with `ZRiadku`. They are checked last first, and a match needs `akcia == kOdoslanie` and `jeOverene`. The returned position is the block start plus the line's offset, which should match what `Nacitat` reports. A `pozicia` of zero or less returns nothing, and so does a failed seek. This needs `<vector>`.

The header must declare the new function and the changed signature. Callers in the window should probably pass `chyba` and show the message, and that still needs a look.

Tests should cover a verified send of about 400 KB (20000 codes) in three positions relative to the 1 MB block boundary: wholly inside the first block looked at, across the boundary, and a block further back. In each case the test checks that the returned position equals the one from `Nacitat` and that nothing verified comes before the first one. A journal replaced by a FIFO or another non-regular file must be refused by both readers without hanging.